Data transfers between the server and a task folder still write downloads through a plain destination path. The file can end up outside the transfer's folder if part of that path is a link, and it can overwrite something already there. Uploads already read the file relative to the folder without following links. Downloads should do the same: create a new file only inside the transfer's folder, never reached through a link. They should respect the announced size exactly, including a size of zero, keep a free-space margin on that volume, and leave no partial file behind when they fail.

Today `downloadFile` takes a destination string and streams the body into it. Its `maxBytes` of 0 means "no bound", so an announced size of zero cannot be enforced. The transfer code holds only a full `path` and a `folder` in `LocalTarget` and cleans up with `removeQuietly` on a path. On the upload side, `uploadFileBeneath` already opens a `platform::FileBeneath` relative to a root, so reads never follow a link below it. Downloads need the matching behaviour. I'll add `downloadBeneath`, which takes a `platform::FolderBeneath` and a relative name and writes through a `platform::NewFileBeneath`. That file is created exclusively, so an existing file or a link at that spot makes the open fail rather than being written through.

I don't want to build a second file sink into the HTTP layer. Instead the request gets a `writeBody` callback, and the net layer hands only a 2xx body to it; an error page goes to memory for `net::classify`. I keep the bound on my side of the callback, with `maxBytes` as an optional so that zero is a real limit. I compare `length > *maxBytes - file.written()` rather than adding, so nothing overflows. When the bound is crossed I set a `tooLong` flag and return false, which stops curl at once. The caller can learn this through `*longer`, separately from the generic network failure text.

The free-space margin stays with the transfer through `spaceFolder` and `keepFreeBytes`. Before sending anything, I also check that the volume can hold the whole announced size above the margin. If it can't, I remove the just-created file and report `notEnoughSpace`. That helper has to become public in the net code for this. If the space query itself fails, I don't refuse; the check during the transfer still runs. After `perform`, I always close the file and remove it if the transfer failed or closing reported an error. A close error after a good answer becomes a "cannot write …" message naming the folder path and the relative name.

For uploads, the transfer code wants to open the file once and keep that handle. So I split the body of `uploadFileBeneath` into `uploadOpenFile`, which takes an already open `FileBeneath` and a display name. In the transfer code, `LocalTarget` gains a base, a folder below it, the folder's full path for messages, and the file's relative name. I also add a 256 MiB free-space constant for transfers. `removeQuietly` probably becomes unused; that still needs a look.

Tests should cover these cases:
- An announced size of 0 with a one-byte body fails, sets `longer`, and leaves no file.
- A body of exactly the announced size succeeds.
- A 4xx or 5xx answer produces the classified result and no file.
- A pre-existing file or a link at the relative path, or a linked subfolder, is refused.
- Too little free space fails before any request is made, and the empty file is removed.